The end-to-end test of per-application byte counts is harder to follow and to debug than it needs to be. It forks two children, a sender and a receiver, and steers the sender with byte counts through a pipe. When the sender's connect or write fails, that child just exits, and the test only notices through a 20-second poll timeout whose message says nothing about the cause. The test should keep checking the same things: bytes at both ends, no received bytes at the sender, one connection, and the burst warning. But its setup should be simpler, and a sending failure should show up as a direct assertion failure.

Today SetUp makes a network namespace where it can, starts the engines and the socket scanner, and opens two pipes. The test body then scans once for a starting point and calls start(). That binds a listener and forks two children through the child() helper, passing each a closure that captures the address by reference. qorv_e2e_recv accepts and reports its running total on from_receiver. qorv_e2e_send connects, then reads byte counts from to_sender and writes that many bytes using write_all, which calls _exit(1) on any failed write. send() in the fixture only forwards a count and then polls for the receiver's report.

The trouble is indirection. A failed connect or write in the sender child ends that process quietly. The parent learns about it only when poll gives up after 20000 ms, and the message then reports received against sent, which points at the receiver and not at the real cause. There is no reason for the sender to be a separate process. The scanner attributes sockets by process name, so the test process can name itself qorv_e2e_send with prctl and own the connected socket itself.

So in SetUp I rename the test process and take the starting-point scan right there, before any connection exists. I open the report pipe and set up the listener with one combined assertion. I fork only the receiver, which renames itself, accepts, writes its running total to report[1] after every read, and stops if that write fails. The parent then closes the listener, connects conn, and asserts the connect. send() writes in 64 KiB chunks and asserts each write's return, so a failure on the sending side becomes an assertion with a line number. Only whole writes count toward sent. The wait on the receiver's report stays as it is. write_all, child() and the to_sender pipe are no longer needed, and TearDown only has to kill and reap the receiver.

With the sender now the test process itself, a few details need care. The listener no longer needs SOCK_CLOEXEC, since nothing execs. The receiver is forked after the rename, so until it renames itself it briefly carries the sender's name. It holds no connection at that point, so that should not distort the counts, but it is worth keeping in mind. scan() can be static because it only touches ticks and the scanner. In the test body, send() already waits until the receiver has read every byte. The polling loop therefore waits only for the sender's acknowledged bytes to reach N before the 20-second deadline, and then checks both totals exactly. I move the single-connection check to qorv_e2e_recv, whose only established socket is the accepted one. The test process may carry other sockets of its own, so pinning the gauge there seems less reliable.

The two core includes, kv_metrics and kv_stats, look unused here. I drop them and will confirm that the file still builds without them. The file's opening comment needs rewording to say that this process is the sender and the receiver is its child.

The test should still pin down exactly N bytes transmitted by qorv_e2e_send and received by qorv_e2e_recv, zero bytes received by the sender, one connection for the receiver, and a WARN line once a steady window of 1000-byte sends is followed by a tenfold burst. Its failures should now name the step that broke, not just end in a timeout.